Rerunning quillmore-cli over work that is already finished now exits with code 1, because a job skipped for having its complete output in place counts as a failure. Such a rerun should exit 0, so scripts can repeat a batch without treating finished work as an error.

The exit-code help text, kExitCodes, is passed through Translated and says that 0 means every job succeeded and 1 covers any job that failed, was skipped or was refused. That lumps every skip in with failures. A skip because the complete output already exists is really a success: the wanted result is on disk. So I'm splitting skips into two kinds. A skip with complete output counts toward 0, and a skip for any other reason still counts toward 1. The entries for early-ending sources, load failures, usage errors (2) and the signal codes 130, 143, 129 stay as they are.

The text only describes behaviour, so the code that works out the exit status probably needs to tell the skip reasons apart too. That logic still needs a look. A test should show that a rerun over complete output exits 0, that other skips and refusals still exit 1, and that the help text is rewrapped cleanly. The translation catalogue needs this string updated as well.